When the reinjection server's reply to the end of the message data is lost, the gateway defers with a temporary failure and retries. But the server may already have accepted the message, so the retry can deliver it twice. Today the summary gives no sign of this. The administrator needs to be told, in the message's own line, which message may have been sent twice, by its Message-ID.

In CarryOut, when a reinjection is refused, the code sets deferredFor to "reinjection_refused" and adds a "try again later" note naming the recipients and the submission detail. It then joins the notes into the summary and returns a tempfail. Ordinary refusals, like a 451, and a connection reset after the data went out take the same path and produce the same text. That is the problem: in the second case the server may hold the message, and the retry will send it again. The submission result probably already records this case in its answerLost field, so I will check that field and add a separate note, "may have been sent twice: ", followed by MessageIdOf the delivery's message. I am not trying to avoid the retry. SMTP itself leaves this window open, and tempfailing is still correct. The goal is only to make the case visible.

The test should cover both sides with a single outcome and reinject hook. When answerLost is true, the summary must contain "may have been sent twice: <c10@kvt>". When it is false, as with a plain 451, it must not. Both cases must still return kTempfail, so the verdict stays the same.